The RTU controller simulator cannot yet stand in for a device during the new whole-file transfers (ZVRTU_GetFileInfo, ZVRTU_UploadFile, ZVRTU_DownloadFile) or the 7085 device's 30405 account messages. Today it only keeps file bytes for 30202/30203. It does not serve downloads, cannot misbehave on file requests, and records nothing a test could inspect. Tests need a controller that answers these exchanges correctly and can also be told to fail in specific ways, so that resume, progress, size mismatches and status pass-through are all covered before the library ships.

Right now RtuController keeps a files_ map that SetFile fills and file reads back, and the SetFile comment names only 30202 and 30203. Nothing serves 30204, and nothing answers 30405. For file requests, misbehaviour comes only from the generic RtuFault: a function code (or -1 for any), a repeat count and a delay in ms. TakeFault uses it to match by fc. That is enough for timeouts, but it cannot give a wrong status word, a short info reply or an oversized chunk. It also cannot target the third chunk of an upload rather than the first.

The file calls rely on real device behaviour. They ask for size and MD5, resume where the device's copy still matches, and move 1024-byte chunks. So I want the simulator to implement that contract exactly. For 30202 it answers status 1 when the file is missing, otherwise 0, the size, and the MD5 of the first L bytes when the requested length L lies between 1 and the size, else of the whole file. For 30203 it stores a chunk at its offset and drops whatever followed. For 30204 it serves up to the requested size from the offset, and 0 bytes at the end. Hashing a prefix means Md5 should take a pointer and a size instead of a whole vector. I'll document this on SetFile and add has_file so a test can check that a file exists without reading it.

For faults, stretching RtuFault would fail, because these faults concern reply content rather than timing. A separate RtuFileFault with one Kind at a time is clearer. Alongside the kind it carries a value (a status or word), an nth counted per function code from SetFileFault on, and a times for the busy case. uploads_seen_ and downloads_seen_ do the counting, and FileReply builds the answers. The generic fault still needs a way to skip the first few matching requests, so I'll add an after field to RtuFault and let TakeFault honour it. That lets a test delay a request in the middle of a transfer.

The edge cases to cover come straight from the header contract. They include a busy mode-1 reply repeated or permanent, a chunk length 10 above what was sent, an announced size one byte short of what 30204 serves, an early zero-length chunk, a 0xFFFFFFFF size, and a 22-byte info reply. file_requests gives back every 30202–30204 request in order, with mode, flag, offset or length, chunk size and name. Tests can then check offsets and confirm the flag goes into every request unchanged.

The 30405 responder works the same way. It holds an "admin" password by default. It takes a key and IV, where empty means the build's settings, and a Rtu7085Reply that replaces the normal answer with a status word, one byte, data that do not decipher, the wrong header kind, a header alone, a chosen payload, an overstated header length, or an oversized payload. Deciphered requests are kept in memory only, as Rtu7085Request: the header kind and length, the JSON, and whether it read as username/password. The simulator uses its own small JSON reader so it does not lean on the library's parsing.

Tests should pin down several things. A download resumes from the device's matching prefix. An upload of an equal, complete file reports {2, 0}, then sends everything after 0xF1, or sends nothing after {0, 100}. An unreadable local file gives -4 with nothing sent. A download reply that does not fit the announced size gives 2004. Device statuses pass through unchanged. For 7085, they should check which user and password the controller received.